The markup preview writes its temporary page with a plain QFile that truncates the file in place. A failed or partial write can leave a half-written page for the browser to show. The script preview already writes atomically. Both previews should write their pages the same reliable way and stay readable as UTF-8.

Today MarkupPreview::show creates the folder, opens m_path with QFile in WriteOnly | Truncate, writes a UTF-8 byte-order mark and then the markup, and closes the file. A failure partway through leaves the target truncated or incomplete. ScriptForm::refreshPreview does the same job a different way: it calls app::writeFileAtomically with the BOM prepended by hand, and its comment explains why the BOM is there. The trick is duplicated, and the two callers differ in robustness. I'll add one helper in the app data-file module that prepends the BOM and calls writeFileAtomically, and call it from both places. That is better than copying the writeFileAtomically call into the markup preview, because the BOM rule then lives in one spot with its explanation.

The helper keeps an optional error pointer. The script form uses it for its error dialog. The markup preview ignores it and still returns early on failure, before adding the path to m_tempFiles. The QFile include goes away. A test should check that the written file starts with EF BB BF followed by the UTF-8 bytes of non-ASCII markup, and that a failed write leaves an existing page unchanged.